The optimise command solves the least-wind loop once, from its starting circle. For birds with a poorer glide ratio that solve often fails, and the user only gets "no loop found" with no hint why. It also cannot show how the least wind rises as the glide ratio falls. For travelling loops (`--set travel=1`) it does not report how far each loop drifts. I want three things. The command should reach loops at low glide ratios. A `--glide-ratios` list, highest first, should give a table of least wind per glide ratio, with an optional CSV. Travelling loops should report their drift per loop.

Today `optimise_command` resolves the parameters and derives a `zhao` flag from the preset name to pick the default profile and the bounds given to `loop_problem_for`. It then calls `solve_loop` once and prints the status, wind, period and energy per cycle inline. A failed solve prints the status and returns 1, and nothing suggests what to try instead. The solver side is gaining `solve_least_wind_loop` and `continue_in_glide_ratio`, which reach poor gliders by lowering the glide ratio step by step from a loop that the circle does find. The command needs to use them. I also want the preset handling to go through `loop_bounds_of` and `default_profile` rather than a string comparison against one preset.

I will split the tail of the command into two paths that share one progress lambda and one SIGINT window. `one_loop` keeps the existing report but solves with `solve_least_wind_loop`. It also prints the route string when continuation was used, and prints the drift for a travelling loop. One failure mode gets an extra explanation: a status starting "no loop at glide ratio" on a loop held to its start point. The likely cause there is that the stronger wind carries the bird off faster than it can recover, so I point to `--set travel=1`. The exponential branch's 10 m wind moves into a small `wind_at_10m` helper. The sweep needs the same number for every profile: for linear it is the gradient times 10 m, and otherwise it comes from `wind_at`.

For the sweep I could solve every glide ratio from scratch, but that throws away the best starting point there is. Each next, slightly worse glider is closest to the loop just found. So the first ratio goes through `solve_least_wind_loop`, and each later one goes through `continue_in_glide_ratio` from the last converged loop and its ratio. Each ratio becomes a CD0 through `zero_lift_drag_for`, with K kept fixed. That formula divides by K, so `--glide-ratios` without induced drag (`K > 0`) has to be rejected at parse time. The sweep stops at the first ratio without a loop and returns 1. The rows gathered so far are still written to the CSV, along with the failing row (converged 0, empty wind fields), because a partial table is still useful.

Parsing the list needs care. Each comma-separated piece goes through `number_arg`, so an empty piece, such as one from a trailing comma, should fail the same way as any bad number. Each value must be above 1 and at most 100. The list must fall strictly, with at most 100 entries. `--set travel` takes only 0 or 1, checked before `set_loop_setting`, so a value like 0.5 cannot quietly act as true.

The drift is the distance of the last state from the origin. It is reported as metres toward a heading from `atan2(y, -x)`, where 0 means straight into the wind and ±180 means downwind. That matches the comment, but it depends on the sign convention of kX in the state and still needs a check against the dynamics. When the distance is zero I print heading 0 rather than an arbitrary angle. The header line names the loop as travelling, so a user reading the output knows the drift column means something. The progress line is cleared after every solve in the sweep, before the row is printed, so the terminal stays readable.

Tests should pin down the parse-only path. That means the glide-ratio list errors (rising order, a value of 1 or below, above 100, an empty piece), the K requirement, and the travel value check. A short sweep on a cheap preset should produce the CSV header and one row per converged ratio, then stop and return 1 at the first failure. An interrupt during the sweep should probably break out as a non-converged row rather than continue. I should confirm that `continue_in_glide_ratio`'s cancel path gives that result.